The compressor's support types (the owned symbol models, the GPS-time sequence tracker, the byte streams, the channel context state) sit in the global namespace. That risks name clashes for anyone who embeds the library next to other code. They are moving into the project's `morrowtide` namespace. The v2 item-writer header still names them as if they were global, so it stops compiling once they move. The header should build against the namespaced types, and the writers' state, member order and encoded output must stay exactly as they are.

The v2 writers for POINT10, GPSTIME11, RGB12 and BYTE declare their state with bare `OwnedSymbolModel` and `GpsTimeSequences` names. This covers `changed_values_model`, `scan_angle_rank_models`, the three 256-entry model arrays, `sequences` with its two GPS models, `byte_used`, `rgb_diff`, and the `std::vector` of `byte_models`. The writer classes are declared at global scope. When the support types move into `morrowtide`, none of these bare names resolve any more.

I see two cheap fixes. One is a set of using-declarations at the top of this header. The tests do exactly that, but they do it in a source file, where the effect stays local. In a header, the same declarations would pull the names back into the global scope of every includer, which undoes the point of the move. The other is to wrap the writer classes themselves in the namespace. That is a larger step that renames the writers for every factory and caller, and I don't want to fold it into this move. So I qualify each use explicitly as `morrowtide::OwnedSymbolModel` and `morrowtide::GpsTimeSequences`. The v1 writer header and the POINT14 channel context get the same treatment. There `ChannelContext_POINT14` stays global but derives from `morrowtide::ChannelContextState`.

`IntegerResidualCoder` and `EntropyEncoder` stay unqualified here. The other headers that change with this one also leave them unqualified, so they are probably not part of this move. I still need to check that they remain global, or this header breaks on the next step. The `std::vector` template argument needs the qualification too, and it is easy to miss.

The POINT10 class carries a comment saying its members are made in declaration order. That order matters because it fixes construction order, and through it the initial model state that feeds the encoded stream. So I only change the spelling of the types and leave every member where it is. The longer type names push the `classification_models` declaration past the line limit. The formatter will wrap it and realign the trailing comments on the neighbouring members. That is cosmetic, but it is why neighbouring lines change. The comments about symbol counts, bit widths and contexts must carry over word for word.

Beyond this header, everything that names these types from outside the namespace needs the same fix. That includes the v1 writers, the POINT14 writer and its channel context, the layered reader that holds `ByteStreamInArray`, and the tests. I also need to look for any other source that includes the moved headers and uses the bare names. Any header that forward-declares these types at global scope has to follow as well, or it will declare a second, unrelated type.

For tests, the main check is that the whole library and the test suite compile with the types namespaced. Behaviour should not move at all. Compressing a fixed set of points for each of the four v2 item kinds should give byte-identical output to before, and the readers should decode it back to the same records. The BYTE writer should be covered with more than one extra-byte count, so the vector of models is exercised.